The admin-accounts source does not match the project's formatting style, and neither do several other sources. Some trivial one-line accessors are spread across several lines, and one long duplicate-check condition runs past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In TAdminAccounts, List and Find each wrap a single call, to ReadAdminAccounts and ReadAdminAccount, inside a full brace block over several lines. The formatter's rules probably allow short functions on one line, so both collapse to single lines. In CheckInput, the condition that compares NameKey of the login name and the user name against the input is too long. I break it after the logical-or and align the second comparison under the first. The skipNum check and the return of duplicateMessage stay as they are.

This is only a whitespace pass, so I make no logic edits and keep the order of operands, so the short-circuit evaluation is unchanged. I apply the same rules to the staff store, the benchmark main and the service tests so the whole tree is formatted consistently. The existing tests should pass unchanged. No new test is needed beyond a build and a clean formatter check.